The search index no longer takes each message as it is written: new messages wait on a pending list and join the index in batches. The statement-equivalence tests still build an archive where every message behaves as it did before, so they never check a search over an archive that is half indexed and half pending. That is the normal state between indexing passes. A search that uses the index must find exactly the same chats as a plain text match, whichever side a message is on. The tests need to prove that.

The test's `fill` adds 160 random chats through `archive.add`. With the insert trigger now only listing each new row in the pending table, a fixture like this probably leaves every message pending, because it stays well below the store's batch threshold. Then the index-backed statements would be compared against plain `LIKE` using only the pending half of `candidatesMatching`, and the trigram MATCH path would go untested. I'll move the pending messages into the index once, after chat 80, by calling `MessageTextIndex::indexPending` inside a `Transaction` on `archive.db()`, since that function requires an open transaction. That leaves the earlier chats indexed and the later ones pending. I'll check `began`, the call and `commit` with `EXPECT_TRUE` so a failed move shows up and isn't silently ignored. This needs the `MessageTextIndex` and `Transaction` headers.

While I'm here, the date for every third chat is built as `localTime(2006, 12, 6 - pick(10), …)`. That can pass a day of zero or below, so it depends on `localTime` normalising out-of-range days, and that still needs a look. Taking `localTime(2006, 12, 6, 9, 0, 0)` and subtracting whole days in seconds gives the intended spread without relying on that.

I'll also give `Choice::search` and `sort` default initialisers. Then choices that spell out only the filter conditions stay complete aggregates without missing-initializer warnings.

The test should pin down that, for each choice of filters, search text and sort, the indexed and unindexed statements return the same chat ids and participants. Matching messages should sit both in indexed chats and in pending ones.